Writing the state file means building the whole document in one string, which can be many MiB. We need to feed the pretty-printed JSON out in bounded chunks, for example to digest or write it, without holding the full text in memory. The bytes must stay exactly the same.

Right now `PrettyWriter` only appends to the `std::string&` it holds, so the caller gets output only once the document is finished. I'll keep that string as the working buffer and add an optional drain callback with a `piece` threshold. A small `drain_full` hook hands the buffer to `drain` once it holds `piece` bytes or more, and `drain` empties it. That way none of the append paths change. The one-argument constructor leaves `drain_` empty, so existing users behave exactly as before. A separate sink interface would mean touching every write.

The check runs in `before_value`, so a piece can go past `piece` by about one value. Closing brackets after the last value stay in `out`, and the caller must flush them. The state-side `to_json(s, out)` overload changes to match, and `same_file_form` goes. Tests should show that a digest of the streamed pieces equals one over the whole text, whatever the cut size.